Finding the dialog plate in a screenshot of the standalone window means trying every position in the whole window. That takes seconds, and it slows the ALSA window test. The test should be able to search only around where the picture is expected, such as the middle, while other callers keep the full search.

Today findPicture walks every top-left corner (dx, dy) at which the picture fits inside the screenshot. At each corner it compares a grid of sample points spaced gridPixels apart, and it keeps the best matching fraction. In a full window that is a great many corners, so the ALSA test, which looks for the dialogBackground plate after a device fails, spends seconds just searching. I could crop the screenshot first, but the caller would then have to shift the placement back. Giving findPicture a rectangle of allowed top-left corners is simpler: a placement found this way stays in window coordinates.

The rectangle needs a default, a huge area starting at zero. With it, existing callers behave as before, since the "picture fits" bound still limits the loops. I clamp the start to zero with jmax so a rectangle that reaches past the left or top edge does no harm. The loops end at whichever comes first, the fit bound or the rectangle's bottom or right edge, which is exclusive. If the rectangle holds no fitting corner, the result stays a default Placement with matchingFraction 0. A test should find the plate when the area covers its real corner and should give the same answer as a whole-window search.